The wait note is not tied to the window that asked for it, the way forms and prompts already are. On desktops that keep a child above its parent, such as Wayland compositors, it can therefore end up hidden behind that window. It should belong to its opener so it stays on top.

Right now Form::nameOpener does everything inline. It makes the form widget native, takes its QWindow, and picks a transient parent: the opener's window handle when the opener exists, is not this form, is Visible and hasWidget, otherwise none. It then walks up the transientParent chain so a window never belongs to one that belongs to it. The logic is tied to a Form, so the wait note, which is a plain top-level widget of the layer, cannot reuse it. That is why it never gets a parent.

I will lift the window-system part into a free function, BelongTo(QWidget&, Form* opener), and declare it in this header next to OpeningForm. The header comment will then say that prompts and the wait note name their opener the same way. nameOpener keeps makeNative and the choice of opener, passing nullptr when the opener is itself. The shared function drops its own self check, since nameOpener has already handled that case. Callers must make the widget native before calling and call it before show, because a Wayland compositor only hears of the parent when the surface is made. The wait note code still needs updating to call BelongTo with OpeningForm(). A test should check that the note's transientParent is the visible opener's window, and that it gets none when the opener is hidden or absent.